Saving a profile from a polled radio pair only works from inside the profile save command, and the timestamp is taken from the clock right there, so no other code or test can build the same profile with a known date. The note about a Client that differs from the Server also words settings its own way: it says "system id" where the apply messages say "system ID". When the file cannot be written, that note still appears next to the failure. Building a profile from a pair should be reusable and testable, with consistent wording.

Today Save relies on three helpers local to its file. NowUtc formats the current UTC time. Reported describes a radio's role, baud rate, signal strength and firmware revision. ProfileOfPair reads registers C, FP, ID and BA from the Server's poll, takes the Server's answering speed as the baud rate, compares the Client against that, and pushes a "note: the Client differs from the Server (...)" line straight into the caller's details vector. Because the date comes from NowUtc inside the helper, the result can't be checked byte for byte, and nothing outside this command can produce a profile from a pair.

The wording problem is that ProfileOfPair does its own dash-to-space replacement on setting names. The apply verdict code has SettingWords, which also turns "system id" into "system ID". So the same difference reads differently depending on which command reports it. DifferenceLines in the verdict file repeats the name-plus-held-value phrasing a third time.

I'll move the pair-to-profile logic next to CompareWithProfile, as ProfileFromPair. It takes the date as a parameter and returns the Client note through an out string instead of appending to a details vector. ProfileDateNow goes beside FormatProfile, because its format is the one the [saved] date uses. The naming logic becomes one exported DifferenceWords(difference, wanted), with the wanted flag choosing the profile's value or the held one ("?" when unknown). DifferenceLines moves with it, and the verdict code's NotHeldDetails calls DifferenceWords. Its old local SettingWords goes away, though its Value helper is probably still used by the JSON code and stays. Reported moves into an anonymous namespace there. I considered leaving the builder in the command and only passing the date in. But the details coupling would remain, and a caller without a command context still couldn't use it.

In Save, why and note become locals declared before the if chain. The note turns into a "note: ..." detail only in the final branch, after the file is written. Before, the note was already in details before ReplaceFileAtomically ran, so a write failure also showed the Client note. Now it appears only when the profile was actually saved, which I think is right. The failure message for an unreadable Server register keeps its text and the "; nothing was saved" suffix. The note's own text keeps its frame, "the Client differs from the Server (...); the profile holds the Server's settings". Only the setting names change, and system ID gets capitalized.

Edge cases. ProfileFromPair clears clientNote once the Server's registers are read, so a reused string can't leak stale text into a returned profile's note. It still dereferences server.answeredAt and both Radio(...) lookups. That is safe only because Save checks BothFound first, and the header comment should say the pair must have been polled. If the Client's held value is unknown it reads "?" as before. Declaring DifferenceWords in the header before DifferenceLines and ProfileFromPair needs the header to see SettingDifference, which CompareWithProfile already requires.

Tests should pin down several things. ProfileFromPair with a fixed date should give exactly that date and the Reported strings in profile.saved. It should return nullopt with "register ID" named when that register is missing. A Client differing in system id should give the "system ID" wording, and a matching Client should leave the note empty. ProfileDateNow should match the "YYYY-MM-DD HH:MM:SS UTC" shape. DifferenceLines output should be unchanged apart from where it now lives.